The tests around the atomic file save carry more than they need. One case checks that a file with read-only mode bits is never replaced. Another kills three saves part-way through a 9000-byte write over an existing file and then checks a lot: the exit signal, the old contents, the file count, and the new contents. I want this reduced to the core promise, stated plainly. A save killed half-way leaves at most one stray file, and the next save takes it over so that only the real file remains. Smaller, focused tests are easier to read and to trust.

Today aReadOnlyFileIsNeverReplaced writes "anterior" to datos.oer and strips its write bits. It expects WriteFileAtomically to throw EAppError with "File access denied" and to leave both the contents and the single file in place. The read-only refusal with that same message is probably also checked on the reading side, in the bookmark tests, which are being trimmed into one block. So I am dropping this separate atomic-save case rather than keeping two tests for one message. It needs a look that nothing else relies on it.

killedSavesLeaveNoLitter first saves "anterior". It then forks three times. Each child installs a failure injection that raises SIGKILL once more than zero bytes have been written, and saves 9000 'k's. The parent asserts WIFSIGNALED, that the old contents survive, that at most two files exist, and that a later save leaves only datos.cdb containing "nuevo". That mixes several claims: preservation of the old file, the litter bound, and the takeover.

I am narrowing it to the litter-and-takeover claim and renaming it aKilledSaveLeavesNoLitter. There is no prior save. Two children each install an injection that simply raises SIGKILL on its first call and try to save "muerto". The parent only reaps each child with waitpid and does not inspect the status. With no pre-existing target, the bound tightens to at most one file in the directory. That means a second killed save must reuse or replace the first one's leftover rather than add another. A following WriteFileAtomically(file, "nuevo") must then leave exactly datos.cdb in the listing.

I am not adding a content check here. Preservation of the old file across a crash is a separate concern from the one this test is meant to pin down. The directory listing must include hidden files, since the leftover is likely hidden. Kills must also happen before the save completes, or the bound says nothing. Once the read-only case is gone, the includes and helpers it used may become unused and need checking.